Telling the fast PNG encoder that more rows of an image are final currently compresses those rows right there, on the calling thread. When rendering a contact sheet, that caller is also the thread drawing tiles, so every notification stalls its share of the drawing, and the compression never truly runs beside it. The notification should return at once, with the compression running alongside the drawing. finish() should then wait for that work, compress the rest and give the same bytes as the plain Fast encoding. Any failure, including running out of memory, should surface from finish().

Today rowsFinal calls rows->compressUpTo(rows) directly. It catches bad_alloc and rethrows it as memoryError. The encoder's doc promises this: rows [0, n) are compressed "on the calling thread". In the sheet's run, the callback that calls rowsFinal fires on the drawing thread after it places a tile. The time spent compressing is time that thread does not spend drawing. So the overlap is only real if the compression runs on a thread of its own. The Stream already notes that while rows come in, the other threads are busy drawing them. That is why `threads` stays 1 until finish().

I will give the Stream its own compressor thread, started on the first rowsFinal. It is driven by a mutex and a condition variable. rowsFinal records the highest row count it has been told and wakes the thread, and that is all. It ignores counts that are not higher than the last one, and everything once a failure has been recorded. The thread waits until told exceeds what it has compressed, or until it is asked to finish. It takes the latest told under the lock and compresses up to it outside the lock, so several notifications fold into one call. A worker-pool task is the other option the code suggests, but the pool's threads are the ones drawing tiles. A single dedicated thread is the point.

Errors cannot be thrown from the thread. So the thread catches everything into an exception_ptr, and finish() rethrows it inside the same try that turns bad_alloc into memoryError. The documented rule "throws as encodePng does" then holds, but only from finish(). If std::thread cannot be created, rowsFinal just returns, and finish() compresses every row itself. stopCompressing sets finishing, notifies the thread and joins it. The thread drains any rows already told before it leaves, because it returns only when nothing more is told. finish() must call stopCompressing before it sets stream.threads and calls rows->finish(). The destructor must call it too, because the thread holds a reference to the Stream and an encoder may be dropped without finish(). I will also switch finish() to a local Stream reference so it reads more easily.

Callers change as well. On one thread there is no second thread for the compression to run beside. So the run should skip rowsFinal and call encodePng on the drawn sheet afterwards, and use png->finish only when an encoder exists. The header comment needs rewording: rowsFinal returns at once, and errors come from finish(). In the sheet's own test, the number of rowsFinal calls can no longer be fixed when threads > 1, so only the one-thread case should expect one call per row of tiles.

Tests should pin down four things. The bytes still equal encodePng(image, Fast), whatever the order and repetition of rowsFinal calls. Destroying an encoder that was told rows but never finished joins cleanly. finish() right after a first rowsFinal waits for and includes those rows. A failure in the background compression reaches the caller from finish(), as memoryError in the bad_alloc case.